At startup, the main dialog's bring-up reaches the point where firmware should be uploaded, but no upload dialog appears. The step is a no-op and bring-up just carries on. We need a working local firmware upload from that point. During an upload, or any firmware transfer, nothing else in the main window may talk to the module: no open/close, reboot, reload, configuration reads, terminal input, or echo commands on tab changes. The window also must not close while a transfer is running. Otherwise the transfer and the GUI fight over the serial link and the update gets corrupted.

Right now RunFirmwareUpload only carries a comment saying the upload dialog is not part of this build, so bring-up skips it. The upload dialog now exists and runs its transfer on a worker thread. That thread reads from the serial ring and writes to the port directly. Meanwhile the main dialog is still fully live. OnTcnSelchangeTab sends an ATE0 or ATE1 echo command whenever the tab changes. OnClose sends ATE1 and closes the port. The destructor closes the serial link. The open, reboot and reload buttons, the configuration page and the terminal page can all send bytes or consume replies. Any of these during a transfer would interleave with the worker's traffic.

My plan is to give the main dialog a single ownership flag, m_bLinkOwnedByWorker. It is atomic because the worker side may query it, and SetLinkOwnedByWorker toggles it on the GUI thread. When I take ownership, the terminal page goes into a busy state. I then disable the open button, reboot, reload, the config page's device controls, and the whole config page itself, so that selecting a setting cannot start a read. I record each control's prior enabled state before disabling it, so release restores exactly what was there, not a blanket enable. I keep those records as QPointer, so a widget destroyed in the meantime is skipped. The early return when the state is unchanged makes repeated calls harmless. It also keeps a second "true" from overwriting the saved states with already-disabled ones.

For tab changes I won't refuse the switch. The page visibility still updates, and only the echo command is held back with m_bEchoDeferred. On release I send the echo matching the current tab, if the port is still open. I send the current tab's echo rather than the one captured at the time, because several switches may have happened in between. OnClose refuses with a message while the worker owns the link. The destructor first calls StopAndJoinTransfer on the firmware page, so that page's worker is joined before m_serial.Close(). The upload dialog's own destructor stops and joins its thread and then releases ownership. RunFirmwareUpload simply constructs the dialog modally.

Tests should cover several things. While owned, the listed controls are disabled and return to their previous states afterwards, including ones that were already disabled. A tab change during a transfer sends no echo, and exactly one echo for the final tab goes out on release. Closing is refused during a transfer. The firmware page's action buttons follow the same lock. It would also be worth checking whether the terminal page's SetLinkBusy actually stops it from draining the ring.